When an invoice's or correction's answer from KSeF is lost and the program later settles it by reading the session's invoice list, a proxy or cache on the way can answer with a list it gave earlier for another session. Today a document missing from such a list is taken as one KSeF never received, so it may be given back for sending and end up duplicated. This matters for batch packages and for online sends, including send again. The document should stay held until KSeF's own list for that session, or its number, settles it. The long-run gateway cases should pin this down.

Right now `settleUnknown` polls the session status, then walks the pages of `SessionInvoices` and takes the reference of any item matching the document number or the sent file's hash. Nothing asks whether the list belongs to this session. `KsefReadSessionStatuses` has a local `listsAnotherSession` check, but it only fires when the list names a reference the office already holds under a different session. A replayed empty list names nothing, so it passes that check. The settle then reads "not found" as "never had". That is the hole.

The other files already move that check into a shared `KsefListNamesAnotherSession`. They also add `KsefListIsSessions`, which also requires that the list's length equals the session status's `InvoiceCount` and that every invoice reference stored under this session appears in the list. With that in place, settling collects all pages first and refuses to decide on a list that does not fit, leaving the document held with a "read the status later" text. Only checking for foreign references, as the existing helper does, would miss the empty replay, and that replay is exactly the dangerous one.

In the test I add cases to `CasesFoundByLongRuns` whose settle answer is `replayed-200`. One is the close of a batch package with an HTML 200 first answer. Two are send again over `POST /v2/sessions/online`, one with `html-200` and one with `refused-502`. The last is a plain send that is killed. The first three use corrections ('K') and the last uses invoices ('F'). For a replay to mean anything, the fake gateway must have something earlier to give back. So before each such case I log in, open and close an empty online session through `TKsefClient`, and read its list, which must be empty. That probably primes what the gateway replays. This needs the `KsefClient.h` include. I also widen `SCOPED_TRACE` to name the flow, the document kind and the settle kind, so a failing case is easy to tell apart.